Several GUI test files each define their own local helper for building a task row, and the copies have drifted: their parameters differ and so does how each sets the done flag and the bell icon. The wanted outcome is one shared helper used by every test, so rows are built identically everywhere.

Today this delete-command test has its own task() in an anonymous namespace. It takes text, termin, alarm date and alarm time, encodes each through TextCodec, and sets ImageIndex to NoAlarm or BellYellow depending on whether an alarm date is given. The editor test has a fuller copy that also takes a done flag, sets Checked and picks BellGrey for done rows. The main-window command test has a cut-down copy with only text and termin. Three copies means a fix to one rule, such as the grey bell for done rows, must be repeated by hand in each file.

I will pull the richest form, the editor's with the done flag, into a shared support header and import it with a using-declaration. That keeps the call sites unchanged. The done parameter defaults to false, so the delete test's calls behave as before. The support header and the build setup still need a look. The existing tests should keep passing unchanged.